Nodes cannot carry a grid effect today. `getGrid()` always returns null, so warp or tile-style effects that distort a node and its whole subtree cannot be attached or rendered. I want to attach a grid to a node with `setGrid()`. While that grid is active, the node and its children should draw through it. The node should keep the grid alive for as long as it holds it.

Right now `KTNode::visit()` pushes the matrix, applies `transform()`, sorts and draws children around `draw()`, and pops. `transform()` multiplies the node's affine matrix and then lets `m_pCamera` locate itself. Nothing hooks in a grid, and the header still documents `getGrid()` as permanently null. To support effects I am adding a `setGrid()` that retains a grid into `m_pGrid`. The destructor must then release `m_pGrid` alongside the camera and shader program, and the setter must be added to the header.

For rendering, I capture `gridActive` once at the start of `visit()`. Then `beforeDraw()` and `afterDraw(this)` stay paired even if the grid deactivates during the draw. I still null-check `m_pGrid` before `afterDraw`, in case a child or action clears it mid-visit. `beforeDraw()` runs before `transform()` so the offscreen capture sees the node's own transform. While the grid is active, `transform()` skips the node camera, because the grid presumably applies its own projection and camera. Stacking both would distort twice. I'd rather keep the camera logic where it is than move it into the grid, so nodes without grids behave exactly as before.

Tests should cover several points. An inactive grid changes nothing. An active grid sees exactly one `beforeDraw` and one `afterDraw` per visit. The camera is bypassed while the grid is active. The grid is released when the node is destroyed.